In VQPDFCharCodeToUnicode::parseCMap1, the check that strips a trailing "-UCS2" from a usecmap region name is split over two lines with no braces. That clashes with the compact single-statement style used nearby. Put it on one line so it reads consistently. Behaviour must not change.

In parseCMap1, when the tokens are "usecmap" and a name that starts with '/', I take the region as the name without the slash. If the region is longer than five characters and ends in "-UCS2", I cut off those five characters, so a fully named UCS2 CMap resolves to its collection. The result then goes to VQPDFMapTool::SharedToUnicodeMap, but only while depth is below kMaxUseDepth. Right now the `if` and its `region.resize` sit on separate lines with no braces. The line inside the depth check below uses the one-line form: an `if` with `auto shared` that calls mergeFrom.

I am only joining the condition and the resize into one statement. I am not adding braces, because the one-line form matches its neighbours. The condition, the strict `> 5` bound and the suffix text all stay exactly as they are. No other code needs to change. Existing tests for usecmap with and without the -UCS2 suffix should still pass, so no new test is needed.